The media player interface mixes capitalized method names (Open, Play, Pause, Resume, Seek, Close) with the lower camelCase used everywhere else, such as mode(), position() and errorText(). The player API and its callers should use one consistent naming style so the code reads uniformly and new code doesn't have to guess which convention applies.

This file holds a fake player used in tests. It overrides the player's virtual methods and records each call in calls, with entries such as "Open " plus the file name, "Play" and "Seek %1". Its overrides still carry the capitalized names. Once the base interface renames Open, Play, Pause, Resume, Seek and Close to open, play, pause, resume, seek and close, the override keyword makes these methods fail to compile. So the fake has to follow the rename. The PlaybackController callers and the CLI play command switch to the new names in the same way. I only rename. The bodies stay exactly as they are, including Seek rejecting ms < 0 or ms > currentLength with OutOfRange and the mode changes each method makes.

I keep the recorded call strings ("Open", "Play", "Close" and the rest) unchanged. Tests probably compare calls against those exact strings, so changing them would add churn without changing any behaviour. The override specifier does the important checking: any method I miss becomes a compile error rather than a silently unused function. The existing controller tests should then pass without edits to their expectations, which shows the rename did not change behaviour.